On Windows, when the device name or OS version comes back empty, nothing says why. The NetWkstaGetInfo failure is dropped without its error code, and a successful answer is never reported. Diagnostics should record what the workstation query returned, or its error code, the same way the other collectors are starting to report their steps.

Right now GetDeviceNameAndOsVersion calls NetWkstaGetInfo at level 102 and compares the result to NERR_Success inline. On failure it frees any block and returns -1, and the status value is lost. On success it converts the computer name, lets FormatWorkstation build the name and version strings, and returns 0 without recording anything. I want to keep the status in a NET_API_STATUS local so the failure trace can print it as an unsigned long. That matches how the adapter and disk collectors report Win32 error codes under their own trace steps. The return codes and cleanup stay the same.

After formatting, I trace the computer name under kDeviceAndVersion. Success is judged by whether name is non-empty, because a successful call can still leave an empty name. The version is always traced as found, since FormatWorkstation produces it from the major and minor numbers. Values go through Quote so stray characters stay readable. The Linux uname path records the same step, so the two platforms read alike. A test with a stubbed trace should check that a failing status appears in the message and that an empty name is noted as not found.